Some accessors on the grid, the application context and the program settings start with a capital letter: the grid's cell text, the context's settings, spectra and dialog boxes, and the settings' locations and auto-save flag. Most of the codebase names accessors in lower camel case, for example colCount, materialsDoseUnit and dataFolderPath, so reading and writing code means remembering which style each call uses. These accessors should follow the lower camel case convention. The materials view tests, and every other caller, should keep compiling and keep checking exactly what they check now.

Right now the materials view tests read table text through grid->Cells(col, row) and reach preferences through home.context().Settings(). The options-dialog test also calls settings.Locations(). Other calls on the same objects already use lower camel case: colCount, colWidths, getCellCaption, materialsDoseUnit, setMaterialsActivityUnit. The test file mixes the two styles, sometimes in a single expression. That mix is the problem to fix. The behaviour is fine.

The cause is that a handful of accessors on the grid, on ApplicationContext and on ProgramSettings were named with a leading capital. The fix is to rename them in their classes to cells, settings, spectra, boxes, locations and autoSave, and then update every caller. Calls I am leaving alone include RowCount, CellRect, Assign, Write, Index, Selection, SetValue and Value. This round covers the accessors named above. The others can be handled separately, so I won't widen the change.

I could keep the old capitalised names as inline forwarding wrappers so callers can move over gradually. I'm not doing that, because keeping both names would preserve the very inconsistency this change is meant to remove. A straight rename means the compiler points out every caller I miss, so nothing can quietly stay on the old spelling. That includes code outside the tests, such as MaterialsView. It reads m_context.Settings() when setting up its unit boxes and subscribing to settingsChanged. It also builds its NuclideChooser from Spectra() and Boxes(). Those calls become settings(), spectra() and boxes(). The mixture view tests and the program settings tests need the same update, since they call Cells, Settings, Locations and AutoSave.

One edge case needs care: name collisions. In UnitsChosenInTheOptionsReachTheTable there is a local variable named settings, bound to home.context().settings(). A local variable and a member function can share a name without conflict, but the ApplicationContext class itself may already have a data member or parameter called settings or locations. I still need to check that in the class definitions. If there is a clash, the member should take a prefix rather than the accessor taking a different name. The same check applies to cells on the grid class. A member or helper with that name would shadow or collide with the new accessor.

Beyond the tests I can see, any other views or dialogs that call these accessors probably need the same edit. Examples would be a bioassay view, or the options dialog reading AutoSave or Locations. I will let the build list them rather than guess. No ini keys change. The file still writes AutoSave=1 under [General], and the settings tests keep asserting that exact text, which confirms the rename does not touch persisted data.

For testing, the tests already pin down the behaviour, so each expectation should stay the same except for the spelling of the call. In the materials view tests that means the header texts in columns 1 and 31, the row labels for each route, group and size, the coefficient values 1.0E-9, 1.0E-6 and 1.0E-3 under the different units, and the stored materials units. If every assertion passes unchanged apart from the call names, the rename has not affected behaviour. No new test is needed, because the compiler enforces the new names.